Right now a camera's net-set nonces are held in one small shared pool. If another host floods the camera with hellos, it can push out a nonce that a genuine client just received, and that client's address change then fails. Nonces should be kept per requesting host, so hellos from one host cannot evict another host's pending nonces. Memory must still stay bounded under a flood.

Today newNetNonce keeps every nonce in a single deque capped by kMaxNetNonces and drops the oldest when full. takeNetNonce searches the whole deque. So the source of a hello has no effect, and any host that sends enough hellos can evict a nonce a real client is about to use. To fix this, the camera has to know who asked. Discovery::handle already receives sourceAddress, so I'll store it on the Request and pass it to both newNetNonce and takeNetNonce. On the camera, nonces get grouped per requester with a small per-host cap. A bounded number of hosts is kept, and when a new host needs room, the one heard from least recently gives way. Because of the per-host cap, once a noisy host has its own entry, its further hellos only ever push out its own old nonces.

In the test harness, NetSetClient gains a source field, defaulting to kClient, so a second client can pose as another host. The test should take a nonce as the genuine client, then send 200 hellos from kClient + 1. The genuine request must still succeed with that kept nonce. That pins down that another host's flood leaves this client's nonces intact.